Every desktop test that starts the program under test builds its own environment (proxy, locale, proxy exceptions) and its own start-and-wait-for-window loop. The copies have drifted: some clear the caller's theme, scaling and font settings and some don't. All tests should start the program the same way.

Right now three test files each copy `desktop_.Environment()`, set `LANG=C.UTF-8`, remove `no_proxy` and `NO_PROXY`, and point `http_proxy` at their proxy. Only one of them also removes `QT_QPA_PLATFORMTHEME`, `QT_SCALE_FACTOR` and `QT_FONT_DPI`. So the other two can pick up the caller's scaling or font settings and behave differently on another machine. Two tests poll `FindWindow` inside `QTest::qWaitFor`, and one calls `WaitForWindow`. I'll add two helpers to `DesktopSession`. `ProgramEnvironment(proxyUrl)` builds the full environment. `Launch` sets the environment, starts the executable, gives up after `waitForStarted(5000)`, and otherwise returns `WaitForWindow(title)`. It returns an empty id on failure, and callers check that with `QVERIFY`.

I'm keeping the session generic. The executable and the window title stay as parameters, so nothing about this program's name goes into the helper. The test that has no proxy still passes its unused port. One thing needs care: that test also appends `detect_leaks=0` to `ASAN_OPTIONS`, and the shared environment won't do that. Where that suppression belongs needs a look. The window wait timeout may also change from the callers' 15000, depending on `WaitForWindow`. The existing tests should still find their window and drive it as before.